The editor's grid has no way to take a block of values from a spreadsheet, and no way to move table data in or out as CSV. Users want to paste a copied range into the grid and to import or export CSV from the File menu. They also need to be told about cells that didn't fit, and asked what to do when a change list conflicts with the current values. None of these paths can be tested yet, because the test dialogs can't answer the new questions.

The UserDialogs interface is gaining new calls. ShowInfo reports something about a command that succeeded. AskCsvOpenFileName and AskCsvSaveFileName pick CSV files. AskConflicts returns ApplyRest, ApplyAll or Cancel. Because FakeDialogs in the test support derives from UserDialogs and the new methods are pure virtual, it won't compile until it overrides every one of them. The fake keeps its existing shape: answers are queued in deques, and what the form asked is recorded in string lists. I'm following the same pattern. The CSV file questions push their starting folder onto dialog_folders, so tests can still check the order in which dialogs opened, then pop the next answer through Next. The save question also records the proposed name. ShowInfo records into infos, which lets the paste test assert that exactly one message reported the skipped cells.

AskConflicts needs a clear default. The real box uses Cancel as its escape button, and closing it cancels. So when nothing is queued, the fake returns Cancel, and I'm saying so beside conflict_answers, the way yes_no_answers defaults to No. The questions are kept in conflict_questions so tests can check the list of conflicts. Tests should confirm that a cancel leaves the tables untouched, and that ApplyRest skips only the conflicting fields.